The class-list reader only accepts a hand-made CSV: UTF-8, comma or semicolon separated, with фамилия/группа/email-style headers. Teachers' real files are refused. That includes Moodle's participants export with English or Russian headers, the assignment grading worksheet (Identifier, Full name, Email address), tab-separated text, and Excel's Windows-1251 output with its ";;;" blank rows. The reader should accept all of these, joining surname and first names as a person writes them. It should still refuse a participant number that appears twice. It should also tell the user, without refusing, when it guessed the encoding or found namesakes in one group.

Today readClassList decodes the bytes with decodeTextFile and gives up if they are not UTF-8. It picks ',' or ';' according to which the first line has more of outside quotes. It then expects the hand-made column names. An Excel save on a Russian Windows fails at decoding, because it is Windows-1251. A Moodle export fails at the header match, because it splits the name into Имя/Фамилия or First name/Last name and names the group column Группы/Groups. The grading worksheet has no group column at all, only a participant Identifier and a Full name. Tab-separated text is cut on commas.

The encoding fallback belongs in the reader. It does not belong in decodeTextFile, which other readers probably share and should stay strict. When decoding fails and the bytes contain no NUL, I decode them as windows-1251, clear the error and keep going. I don't guess wider than that. Excel on a Russian Windows is the case that actually occurs, and a NUL suggests UTF-16 or binary, where a silent misread would be worse than a refusal. Because the result is a guess, the user must hear about it. For that I add a notes list to ClassList, one Russian line per note naming the file, and the key tool prints each note to stderr with the "orven-key: " prefix. Namesakes in the same group go into the same notes: they are legal, but worth flagging, since only email or idnumber tells them apart.

For the separator, tab joins the count and wins only when it strictly beats both others, so existing comma/semicolon files decide as before. Rows that hold nothing but blank fields are dropped after parsing, together with their line numbers, so later errors still cite the right source line. Header matching goes through a normalised form: lower case, no BOM, simplified blanks, no trailing colon. Then the Moodle Russian and English names and the worksheet names map onto the same roles. A Student gains a participant field, parsed from "Participant 11". It counts as an identifier and has to be unique, like email and idnumber. A group stays required only for a hand-made list, because the worksheet has none.

Edge cases include a quoted "ТЭ-311, ТЭ-312" group cell, which the RFC 4180 parser already keeps whole. Others are Excel's trailing separator on each row, an empty ID number column, and "ё" against "е" when comparing namesakes.

The tests should pin down each real format through the existing classList data rows, each expecting the last student's written name: "Сидоров Семён Ильич", "Smith John", "Анна Латинская", a Windows-1251 file with CRLF and ";;;" rows, and a tab file. A duplicate participant number must fail with file, line and the earlier line in the message. A separate test must check the notes text exactly: the Windows-1251 note, and the namesake note for line 3 against line 2 in group Х-11. There must be no note for the Х-12 student, who shares the name but not the group.